The headless view allocates a fresh pixel buffer for every presented frame. The headless GPU surface then adds its own copies on top: it reads the frame back into a vector, swizzles it, and copies it again into the view. At steady frame sizes this churns memory and burns time for nothing. Presenting should reuse buffers once the frame size settles, and it must stay correct when frames change size.

Right now `HeadlessView::present` builds a new `std::vector` for each frame, copies the rows without their padding, and moves it into `frame_`. The surface's `present` goes through `read_mapped`, resizes the result, swaps bytes one by one, and then hands it to `present`, which copies it again. I want a way for a caller to write straight into the view's storage. I'll give the view a spare buffer that gets resized, passed to a fill callback, and then swapped with `frame_.rgba` under the lock. That way the old frame's buffer becomes the next spare, and `present` itself becomes a thin wrapper over this. A separate mutex keeps two presenters from filling the spare at the same time, while `latest()` only waits on the swap. The surface can then convert from its mapped readback memory directly into the spare buffer.

The risk is that a swapped-in spare still holds a stale size or stale contents, most likely after a frame of another size. The test should alternate sizes: present 2×1, then 3×2, then 2×1 again. After each one it should check that the span the callback gets is exactly width×height×4 bytes, that `latest()` returns only that frame's bytes, and that the frame count comes out right.